Edits made to a chord grip on the fretboard can't be taken back. Placing or removing a finger, choosing a finger number, entering a barré, toggling one string, setting all strings open or muted, or clearing all fingers changes the grip for good. To get back to the earlier state the user has to redo the work by hand. Each of these edits should be one step that can be undone and redone. Each step should carry a readable German label, such as "Finger setzen" or "Barré eintragen", so the user can see what an undo will revert.

In this file the grip-editing handlers on TF_Main change the document directly. FingerKlick reads the held finger through FingerBei and then sets or removes it. FingerWaehlen, BarreEintragen, SaiteUmschalten, AlleSaitenSetzen and AlleFingerEntfernen change the grip through Dokument or helper calls such as NaechsterFingerSetzen and LeerSetzen, then refresh. Nothing records the state before the edit. That is the whole gap in this file, because these handlers are the places in it where the grip changes.

I want one scoped guard per handler: a RueckgaengigVerlauf::GriffKlammer built on *m_verlauf with a label. It captures the grip when it is constructed and commits the step when it is destroyed, probably only if the grip actually changed. I prefer this over an explicit begin/record pair, like the speichernBeginnen/aufnehmen pair used for saving grips, for two reasons. These handlers have early returns, and AlleFingerEntfernen calls AlleSaitenSetzen, which opens its own klammer. The nested klammer has to fold into the outer one, so one user action gives one undo entry and not two. That nesting needs checking in the history class. In FingerKlick the klammer is built after FingerBei, so the label can say "Finger setzen" or "Finger entfernen". FingerWaehlen's umschalten path may return without changing anything. That should leave no empty step behind, which again depends on the klammer comparing before and after.

Other places need work too. ZuBundGehen, the grip-moving handler, gets the same guard. Saving grips to the table uses the begin/record form. OeffnenMitPfad on success, and MI_NeuClick, clear the history. dateiSchreiben marks the saved point. MI_InfoClick reports outside changes with fremdGeaendert. The grip table form is given a bearbeiten callback. The undo and redo actions themselves are created through createUndoActions. The include for RueckgaengigVerlauf.h goes at the top of this file.

Tests should pin down the following. Each handler yields exactly one step with the expected label. Undo restores the exact previous grip, including the string mute state, and redo reapplies it. AlleFingerEntfernen, which nests AlleSaitenSetzen, yields a single step. A FingerWaehlen toggle that changes nothing leaves the history untouched.